OCR requests are rejected for ordinary language tags even when the needed model is installed. Only a dozen exact tags such as "en-US" or "fr-FR", or bare model names like "eng", are accepted. So "en", "en-GB", "EN-us", "fr-CA", "en_US.UTF-8" or "zh-TW" all fail as unsupported. Any well-formed tag or locale string should be accepted when a model for its language is installed, with script and region respected where they pick a model.

Recognized text also has a second problem. When blocks sit far apart on a page, it comes back with blank or white-space-only lines between them. Those lines should not appear.

Today `TextRecognizers::modelName` knows twelve tags by exact string, each tied to one model. Any other code that is made only of letters, digits and underscores, up to 32 characters, is taken as a model name. `supportedLanguages` returns the installed models plus whichever of those twelve tags have a model present. The check in `recognize` then looks for each requested code in that list by plain string equality. That is the cause. "en-GB" passes through `modelName` as nothing, and "en" turns into a model called "en" that does not exist. Case and separator variants never match either.

I want one mapping from a language code to a model, used everywhere. I'm moving it out of the recognizer into its own `RecognitionLanguages::modelName`. It should parse a BCP-47 tag or a POSIX locale: case-insensitive, `_` as well as `-`, and a `.UTF-8` or `@euro` suffix ignored. From that it takes the language, and the script or region where they choose the model. So "zh", "zh-Hans" and "zh-Hans-HK" give chi_sim, while "zh-Hant" and "zh-TW" give chi_tra. "sr-Latn-RS" gives srp_latn and "sr" gives srp. "nb-NO" maps to nor. Private-use subtags such as "-x-private" are ignored. Bare model names like "fra", "chi_sim", "Latin" or "xx" still stand for themselves. An unknown two-letter language with a region ("qq-US") gives nothing. So do malformed tags like "en--US", path-like codes, "eng+fra" and the empty string.

With that in place, `supportedLanguages` can just return the installed models. The validation in `recognize` then compares models, not strings. It maps every supported entry through `modelName`, and it rejects a requested code when that code has no model or its model is not among them. I could have extended the tag table instead, but every regional variant would need its own row and the lookup would still be exact. Comparing by model keeps the interface contract simple: a supported entry stands for every code of the same model. I'll write that into the `supportedLanguages` comment. `setLanguages` in the Tesseract recognizer must call the new function too, and the old declaration goes from the header. "osd" and "equ" are still non-language models and must stay out of the supported set.

For the text, I'll split each observation at newlines and drop the lines that are only white space after trimming. I'll also drop observations that end up empty, so an empty observation no longer yields a blank line. The remaining lines are joined with single newlines, and the whole result is trimmed at the ends as before. The Latin-1 fallback moves to each observation before splitting, so validity is judged per piece. Inner content is kept: "a  b" keeps its double space, and a line beginning with a tab keeps the tab when it is not the first line. Lines of only a CR, of spaces, or of an em space are dropped.

The tests should cover the mapping in a table: regions, scripts, locale suffixes, model names and rejects. They should check validation against the real recognizer for codes like "de-CH", "es-419", "es_MX.UTF-8", "ko", "tlh" and "en-". Each of those is accepted exactly when its model is installed and is not osd. The fixture case should now reject "de-AT" and "de" while "en-GB" and "fr_CA" pass. For the joining tests, I'll update the expectations and add a rendered image with widely separated blocks that must come back with no blank lines.